The test helper that runs the program in a child process can only launch it and wait for it to finish. Tests cannot change the child's conditions before it starts, such as lowering a resource limit or adjusting how it handles signals. They also cannot act on a run while it is still going, for example by interrupting it part-way.

We want tests to check what a failed or interrupted run leaves on disk: no half-written output and no stray hidden temporary files. The helper needs to support that. Existing callers of the run helpers must keep working unchanged.

Today `runProgramAt` does everything in one call. It makes a capture directory under a fresh scratch dir and forks. The child changes into `directory`, points fds 1 and 2 at capture files, and `execv`s. The parent then blocks in `waitpid`, turns the status into an exit code (or 128 plus the signal number), reads both files back, and removes the capture directory. `runProgram` just passes `BRIDGESCAN_BIN` to it. Because the fork and the wait happen in the same call, a test cannot step in between them. There is also no point inside the child where it can change anything before exec.

I'll split the function into a start step and a finish step. The start step returns the child's pid and the capture path. The finish step waits, reads the output and cleans up. A test can then signal the child or inspect its directory while it runs. I could add specific parameters for each case instead, such as a limit value or a signal mask, but one general callback that the child runs before exec covers both cases and any later ones. The callback runs after `chdir` and after the two `dup2` calls, so anything it prints lands in the captured stderr, and the limits it sets carry over into the exec'd program. `runProgramAt` keeps its signature and passes an empty callback. `runProgram` gains the callback argument. The header still needs a look: it should declare the new type and functions, and probably give the new argument a default so existing calls still compile.

Edge cases follow from the split. Every start must be matched by exactly one finish, or the child is never reaped and the capture directory is never removed. The callback runs in a forked child, so it should stick to simple system calls and must not throw. Tests should pin down three things: a plain run behaves exactly as before; a callback's effect shows up in the program's status and stderr; and a run killed by a signal reports 128 plus that signal.